The single-URL check report misleads when a probe fails. Its outcome line leads with a status code such as 523 or 408 that no server ever sent, and the real cause sits on a separate line below. The phase timings print 0µs for phases the probe never reached, such as TLS on a plain-HTTP site or the first byte after a refused connection. Redirects are not reported at all. The outcome should name the cause first and make clear when a code was only recorded. Phases that were not reached should show "-". Both the text and JSON output should say how many redirects were followed and where they ended.

Today CheckText builds the outcome straight from r.Status with "success" or "failed" appended, then adds a separate "cause" line using common::CauseText. So a refused connection reads as "523 … (failed)", and the explanation comes a line later. The phases line formats all five durations from d.phases unconditionally, so an unreached phase shows a zero time, which looks like an instant success. CheckJson and HostFaultJson have no notion of redirects.

Part of the fix for the outcome wording already exists next door in LastFailureText. An HttpStatus cause reads "HTTP n". BodyTimeout and BodyCutOff should read "… after HTTP n", because the server really did answer. Every other failure, which reads "cause (n)" there, should read "cause — recorded as n". I will put that logic in a shared OutcomeText taking Result and ProbeDetail, and have LastFailureText use the same wording. That way the check view and the insight views agree. With the cause in the outcome, the separate cause line in the text output becomes redundant, so I drop it.

For phases I want a PhaseReached predicate, not checks on zero durations. A genuinely fast phase can take 0µs, as the healthy check test expects "dns 0µs", so a zero time cannot mean "not reached". The predicate maps each cause to the last phase it allows: the DNS-type causes stop at Dns, the connect causes at Connect, the TLS and certificate causes at Tls. It reports later phases as not reached. The phase a probe failed in was entered but not passed, so it too reads "-". DNS is the exception: the probe still spent time resolving, and a refused connection did resolve. TLS counts only when there is a TLS time or the URL is https. First byte counts only when the server responded or a first-byte time exists. The total is always printed.

Redirects need data from the prober. ProbeDetail gets a redirect count and the final URL, and makeRequest records both at each hop. The text output gets a "redirects" line showing the count and destination, or "-". CheckJson gets "redirects" and "final_url". HostFaultJson must add both as null so its shape matches CheckJson.

Tests should pin down PhaseReached and OutcomeText over a table of URL and cause cases:
- plain http with no cause gives "dc-f"
- https gives "dctf"
- NoSuchHost and Refused give "d---"
- CertExpired gives "dc--"
- ResponseTimeout gives "dct-"
- BodyCutOff reads "body cut off after HTTP …"

The LastFailureText expectation changes to the "recorded as" wording. End-to-end, the check test should show "tls -" for a plain-HTTP site, a three-hop redirect chain reported with its final URL, and "redirects    -" when there are no redirects.